The check that lets full-path config reads run under the shared lock only says whether the path's layer is loaded. It can disagree with how FindValue picks a layer. Shared reads should return exactly what FindValue would, with no file read and no flag change.

Today LayerInMemory derives a layer name with LayerName(path) and looks that layer up in m_index. The caller then still runs the full lookup itself. The catch is that EnsureLayer takes the layer from the path's first component only when no blanks come first and the component is not longer than a layer name may be. LayerName probably does not apply the same rules, so for such paths the shared read could go ahead while FindValue would have read a file or set a flag. I'd rather do the in-memory lookup in one place that returns the value itself: true with *value set, which is null when the value is absent, or false to send the caller to FindValue under Lock.

To build it, I turn the path into a TreeIndex::PathKey. I bail out on a null path or key, a failed key, a leading blank, or a layerLength over 254. If the section exists, I look up the key with FoldedHash. If the section is missing, the answer is "absent" only when the layer's root section is in memory.

Callers of LayerInMemory need updating, and the header comment needs to be reworded.

Tests should cover these cases:
- a blank-led path
- a 255-character first component
- a missing section in a loaded layer (true, with null)
- an unloaded layer (false)
- null arguments